Words whose source is Russian do not get their grammar when their meaning is read. Adjectives, participles, numerals and pronoun forms need the right case set for each gender, and also gender, number and form code, taken from their text and their category. Without these, agreement for such words comes out wrong.

ReadMeaningGrammar already has a table for Polish adjectives, keyed by category, with case strings per gender. It has no equivalent for Russian words. I am adding two data sources. The first is a category table, kRussianAdjectives, which gives a case string for each of genders 0 to 4, with nullptr meaning none. The second is a list of readings keyed by text, for forms like "<ej>" and "<oboih>". Keeping both as data rows, the same way the Polish table works, seems better than a long switch. The precedence between them matters. For "oboih" with category 81, the text reading alone has to decide, and the category row must not be applied. For "ej" with category 86, the text reading comes first and the category row then adds its own strings.

The test should check every field a reading sets: per-gender cases (rendered through Casus), Gender, Number and FormCode. It also needs cases where the text is empty, so the category alone decides. Categories 97, 152 and 115 cover this, and they also exercise gender, number and form code. I still need to confirm where those non-case values come from.